The same small helper, which takes a table or column name from the program's own descriptors and quotes it for an SQL statement, is copied into the record tree code, the health tab and the tree reader. Each copy carries its own include of the SQL quoting header. I want one shared definition that these places use, so the quoting rule lives in one spot and cannot drift between copies.

Today the record tree file, HealthTab and TreeReader each define an anonymous-namespace name() that wraps sql::quoteIdentifier(QString::fromUtf8(identifier)). The three are identical. The two tab files include core/Sql.h only to get that helper. Both of them already build trees through the record tree code and probably include its header. So the natural home is that header: the function is declared next to buildRecordTree, and its definition moves out of the anonymous namespace in the record tree source. I am naming it sqlName rather than keeping name, because a free function called name in the cradix namespace is too generic and could collide or shadow. The header then needs QString, since the declaration returns one. It could instead go into core/Sql.h beside quoteIdentifier. But its input is a const char* from the descriptors, which is a record-tree concern, so I keep it with the tree code.

Every call site changes from name to sqlName: the group and item statements in the tree code, showRecord and deleteSelected in HealthTab, and showRecord and openLinked in TreeReader. The two tabs drop their core/Sql.h include. I still need to check that nothing else in those files uses sql:: directly. Behaviour should not change. A test can pin down that sqlName quotes a non-ASCII identifier exactly as quoteIdentifier does on its UTF-8 decoding.